On Windows, a Ctrl-Z in the middle of a line does the wrong thing. The runtime ends the input there and, reading from a pipe, cannot get past it. The rest of that line then leaks into the next run and is checked as a line of its own. The wanted behaviour: a Ctrl-Z at the start of a line means end of input. A Ctrl-Z later in the line ends the expression, as a zero byte does. Either way the whole line, through its line end, belongs to one run.

Today the reader leaves standard input in the platform's mode, so on Windows the C runtime handles it in text mode. It drops the CR of CR LF and stops at a Ctrl-Z. `model_run` mirrors this. With `text_mode` set, it stops at whichever comes first, the LF or the Ctrl-Z, and consumes through that byte. A run that stopped at the Ctrl-Z does not count as ended. Whatever follows is left for the next run, which is exactly the leak. I will switch Windows standard input to binary mode and handle the Ctrl-Z in the reader. Taking the CR into account with a per-platform flag would still leave the runtime ending the input at a Ctrl-Z in a pipe. In binary mode the CR LF rule is the same on every platform.

`model_run` now always takes the first line through its LF and strips one CR before the LF. With `windows` set, a leading Ctrl-Z gives the no-input result, consuming the whole line. Any later Ctrl-Z becomes a zero byte, and the existing zero-byte handling probably covers the rest. To do that replacement, the line becomes an owned string rather than a view, and I need to confirm `<algorithm>` is included for `std::replace`. A replaced Ctrl-Z still counts toward the length limit, as it does in the reader. The random input generator should now emit Ctrl-Z as well as zero bytes. Tests should pin down three cases: a Ctrl-Z first in a line, one mid-line followed by more text and a CR LF, and one in an overlong line. In each, the model and the Windows program must agree on the result and on the bytes consumed.